Binding an empty byte vector as a query parameter currently reaches SQLite as NULL, not as a zero-length BLOB. Callers who store empty binary data get NULL back, and typeof reports the wrong kind. An empty vector should bind as an empty BLOB.

In SqlQuery::bindParameter, the byte-vector branch passes alternative.data() straight to sqlite3_bind_blob64. An empty std::vector may return a null pointer from data(). SQLite treats a null data pointer as a request to bind NULL, whatever the length. So an empty blob silently turns into NULL. One fix would be to special-case empty vectors with sqlite3_bind_zeroblob, but that adds a second binding path. Instead I keep the single bind_blob64 call and, when the vector is empty, point it at a function-local static dummy byte. That pointer is never null, the length is still zero, and SQLITE_TRANSIENT copies nothing that matters.

The test binds an empty vector to a named parameter used twice, as in "SELECT typeof(:b), :b". It checks that typeof reports "blob" and that the second column holds a value, not NULL, as an empty byte vector. That pins down both the SQL type and the round-trip.